When an undo walks the tree, the directories it keeps open are not reused as well as they could be. Giving permissions back throws away every directory the undo holds open, so the next entry reopens its whole path from the root, name by name. The open path also stores each level's name alongside a full copy of the path. Undo should open each directory about once and hold one handle per level, as the original run did. It should keep what the previous path shares with the next, including across the permission step, without keeping the same names twice.

Today `open_source_directory` caches the last directory it opened in `OpenPath`, which holds three parallel things: `below_root`, a `names` vector with one string per level, and `handles`, where `handles[i]` is the directory for `names[0]` through `names[i]`. On a new path it splits the path into string views, counts how many leading names match `open.names`, truncates both vectors to that count, clears `below_root`, and then opens the remaining levels relative to the parent's handle. It creates a level when it is missing, and it resets everything if a level cannot be had. Separately, `give_back_permissions` ends by setting `undo.open = OpenPath{}`. That drops every handle, so whatever path comes next is reopened from the root.

I want two things fixed. The reset in `give_back_permissions` is the main cost: the handles are still valid after permissions are handed back, and throwing them away breaks the "opened about once" promise in the comment above `OpenPath`. The `names` vector only duplicates what `below_root` already spells out. Since the last path is kept as a string, I can compare the new path with it name by name in place and drop the vector altogether.

To do that, I add a small helper that gives the end of the name starting at a given offset: the next separator, or the path's size. The shared-prefix loop walks both paths with the same offset. It stops when the name ends differ or the slices differ, and it never counts past `handles.size()`. The end check matters: "a" and "ab" must not count as the same level just because one is a prefix of the other. The loop that opens the rest then starts at the offset where the match stopped and builds each level's full path as the prefix of `below_root` up to that name's end. `made_last` is set when the created level's end equals the path's size. `below_root` is written only after every level is open. A failure still resets to an empty `OpenPath`, so the next call starts from the root. The string view of the old path is not used after that reset or after the final assignment.

The invariant I rely on is that whenever `below_root` is set, `handles` has exactly one entry per name in it. An empty path means no names and no handles, so the function returns the root, as it does now. When the path equals the cached one, the function skips straight to returning the last handle or the root. Links and files still stop the walk: nothing here changes how `open_subdirectory` or `make_directory` are called per entry.

Some neighbouring pieces probably belong to the same effort and still need a look. The journal parser now records a removal's offset where the path field starts, instead of working it back from the sizes of the fields it read. The undo entry point no longer lets the mapped journal pages go before `undo_journal` runs. I should check that `read_from` and page release in `UndoState` still agree with both of these.

Tests should cover an undo over a nested tree where entries move between sibling and cousin directories, checking that shared parents are not reopened. They should cover sibling names where one is a prefix of the other, a missing intermediate directory that gets made again with `made_last` true only for the deepest level, and a name that has become a file or link, which must fail and leave the next call starting fresh. They should also check that entries processed after permissions are given back still resolve to the right directories.